The move journal forgets too much. When a move command goes out and the connection drops before the server answers, the app has no record of which messages were moved. Those messages can no longer be restored. When INBOX gets a new UIDVALIDITY, older move records can no longer be found by their INBOX UID. Messages the user restored to INBOX can also show up again in the poll as new mail. The journal needs to keep enough to recover from all three cases, and it has to keep it on disk across a crash.

Today the header declares an abstract IMAPMoveJournal with three pure virtuals: record, find and forget. The map-backed behaviour sits in InMemoryMoveJournal, and FileMoveJournal derives from it, appending one JSON line per move or forgetting. find does an exact lookup on (account, UIDVALIDITY, UID). Nothing is written until a move has succeeded and its results are known. So an unanswered move leaves no trace, a renumbered INBOX hides every earlier record, and nothing remembers which messages came back to INBOX.

I want a move to be written down before the command goes out. That needs a record of its own, PendingMove. It carries an id so it can be closed later, the source mailbox's UIDVALIDITY, the destination, and the list of source UIDs paired with Message-ID headers, since Message-ID is how the messages can be found again if the answer never arrives. A toInbox flag marks restores, because restored messages come back under new INBOX UIDs and have to be matched differently. beginMove and endMove bracket the command, and pendingMoves lets a later session see what was left open. Restores need a separate record, RestoredMessage, holding the INBOX generation, the UID and the Message-ID. With it the poll can skip a restored message by UID, or by Message-ID once INBOX has been renumbered. An empty Message-ID must never match anything.

For find across generations, I keep the exact match first. If that misses, I fall back to the most recently written entry with the same UID under any generation of that account. Map order over UIDVALIDITY says nothing about recency, so I add a monotonic sequence_ and a written_ map that record stamps and forget erases.

Rather than keep an abstract base plus one in-memory subclass, I fold the in-memory behaviour into IMAPMoveJournal itself. I make its mutators virtual with real bodies and keep InMemoryMoveJournal as an alias, so existing callers and tests still compile. FileMoveJournal then derives from the base directly. It overrides every mutator, including the three new ones, so each change is appended to disk before the call returns, as a crash needs. The read-only queries pendingMoves, wasRestored and wasRestoredMessageID stay non-virtual, and all of them read the maps under the one mutex. The file format grows new line kinds, so loading has to replay them, and lines from the older format still have to load. I still need to check how the existing append writes, and whether it syncs to disk.

Other code has to move with this. The IMAP provider should call beginMove and endMove around moves and restores, and the poll should consult the restored records. The poll cursor probably has to carry INBOX's UIDVALIDITY as well, so a generation change is noticed, and existing provider tests that compare exact cursor strings will need updating.

Tests should pin down several things. find prefers the exact generation, and otherwise returns the latest write under another one. forget removes the entry from that fallback. pendingMoves lists a move until endMove and only for its own account. wasRestoredMessageID ignores empty IDs. A reopened FileMoveJournal reproduces pending moves, restored messages and records with their write order intact.